When I go back from the supported-device list to the home page, the link cards stay clipped at the wider width the sub-page had. They never shrink to fit the narrower home layout. Going back should show the cards fully laid out at the home page's width.

Today onBackButtonClicked returns early unless the page is visible and the stack is on PAGE_SUPPORT_DEVICE_LIST. It then switches stackedWidget to PAGE_HOME_MAIN and only after that emits titleStyleChange with CONTROLLER_TITLE_STYLE_TITLE. That title-style change probably narrows the page area. The link list sizes its cards for whatever width it has at the moment it becomes visible and does not shrink them later. So it gets shown at the sub-page's wider width first, the area narrows afterwards, and the cards stay clipped.

The least invasive fix is to change the order: emit the title style change first, then switch the index, so the list shows into the area that is already narrow. I could instead make the link list relayout on resize. That touches the list's own sizing logic, though, and a cheaper ordering fix is enough here. I'll leave a comment explaining why the order matters so nobody swaps it back. I still need to check whether the title change is handled synchronously (a direct connection). If it is queued, the reorder alone does nothing. A test should go to the device list, press back, and check that the link cards fit within the home page's width without clipping.